When an earlier rename batch was cut off partway, for example by a crash or a killed process, the command line's rename and edit commands should not start a new batch on top of it. If they do, the half-finished batch can no longer be returned cleanly to its old names. The wanted behaviour is that these commands stop without renaming anything. They should tell the user which folder it was, how many of the planned entries were renamed, and that "tavirune-cli undo" must be run first.

Today PreviewOrRename only gives its RenameJournal a path shower (HostPathText). Edit passes EditNames a callback that only locks the journal. Neither tells the journal what to do when it finds a pending, cut-off batch as a new one begins. The journal now exposes SetCutOffQuestion, which hands over a CutOff with the directory, renamed and planned counts and expects a Keep or Refuse choice. The GUI uses it to show a Yes/No dialog. The command line cannot hold a dialog, so I want it to always refuse. It should print, through PrintError, the host-shown directory, the "renamed of planned" counts, and an instruction to run "tavirune-cli undo" first, and say that nothing has been renamed. Asking on stdin would make scripted runs hang, and keeping silently would risk the cut-off batch being lost.

Both entry points need the same setup, so I'll put the path shower and the question into one helper and call it from both. For Edit, the journal only exists inside EditNames' callback, so the helper must run there, before LockJournal. That way the question is in place whatever step first checks for a pending batch. Preview also gets it, which costs nothing because it never begins a batch. The counts need turning into u16 text. A tiny decimal converter is enough.

A test should pin down several things. A CLI rename over a pending cut-off batch prints the message once. It renames nothing, and the pending batch stays, so that a later undo restores it whole. This should hold on repeated attempts and for edit as well as rename. I also still need to check which exit code the refusal leads to through BeginBatch.